Pricing many swaps at once is slow and clumsy today. The discounted cash flow model only offers price, risk and cashflows as generic object trees keyed by label strings, and it needs a shared product pointer. Code that values a whole book of trades, possibly across threads, wants those figures directly as numbers for a plain swap, with no tree building and no string lookups per trade.

Right now `price` turns the product into a swap, works out each leg's PV, flips the sign for paid legs, and pushes "Leg1 PV", "Leg2 PV" and "NPV" into an ObjectTree. `risk` bumps each curve instrument up and down and calls `price` each time. It then reads the three values back out with `get<double>` by label. So every bump builds a tree and does string lookups. A book pricer that loops over thousands of swaps, and also wants analytic risk next to bump risk, should not pay that cost or need a shared_ptr<const Product>. I'll move the math into static typed functions that take a `const ProductInterestRateSwap&`. `legValues` returns leg1, leg2 and npv. `bumpRisk` returns a KeyRateRisk, which means including the key-rate risk header. `legCashFlows` returns an array of two per-leg period records, which needs <array>. The tree forms stay as thin wrappers over these, so their labels and signs don't change. That seems cleaner than adding a second batch path that duplicates the leg loop.

The sum should stay leg1 + leg2 in that order, so the wrapped NPV matches what was produced before. For tests: `price` should give the same three labelled numbers as `legValues`. `risk` should match `bumpRisk` element by element. Paid legs should still come out negative. The cashflow vectors should each line up one-to-one with the leg schedule.